Numbers are currently spoken by stitching clips together: a tens clip such as "vale80", then a unit clip such as "va8". Across a whole evening this sounds choppy, and the gap between the two parts lengthens the time before the next draw. Each number from 1 to 90 should be said as one word in its own clip. This applies to the draw, the repeat of the last numbers and the smorfia meanings. When a whole-number clip is missing, speech should still fall back quietly.

Today the caller builds each number from tens and unit keys. The repeat tests expect "vale80", "va8" for 88 and only "va4" for 4, and the smorfia test counts three clips before the 3 s pause. I want one clip per number, keyed "numero" plus the number, with the composed form kept as a fallback when that clip is absent. The fallback is what the paired data rows in the game tests exercise, since withoutWholeNumbers forces the old "vale20", "va1" path. The repeat box should then speak "num_estratti" followed by "numero4", "numero88", oldest first. In the skip-quietly test the last two clips become "numero3", "numero4".

In this file I only update the expected key lists. The visible behaviour stays as the tests check it: the shown labels, the red flags, the captions cleared and no dialogs. The clip set itself probably needs the ninety new files, each trimmed at the ends and close in loudness to the rest. Clips trimmed that way keep the pause timing honest, because the pause counts from the end of a clip.